The headless runner accepts an --out folder, or a request for snapshots, without checking that the folder can actually be written. A run can therefore start and only fail later, once the snapshots cannot be saved. It should refuse before starting, with a one-line reason and exit status 2, as it does for bad options.

Separately, running out of memory before the game begins should not crash with an uncaught exception. It should print one short "out of memory" line and exit with the same status as any other headless ending.

Today `main_entry` parses the options and returns 2 with the usage text if they are bad. After that it declares an error code, probably to set up the output folder, and then calls `run` and returns 0. No step proves the --out folder is writable before the run starts. Nothing catches a `std::bad_alloc` thrown during startup either, so memory running out that early ends the process abruptly. The backend interface now provides `start_with_room`, which first checks for half a megabyte of room and then catches `bad_alloc`. The desktop entry already uses it, so the headless entry should do the same.

I'll move the current body into an anonymous-namespace `harness_entry` and have `main_entry` hand it to `start_with_room`. Its shortage handler prints "grimwatch-headless: out of memory" and returns 0, because every normal headless end returns 0. The desktop handler returns 1, and I'm deliberately not copying that. For the folder check I'll call `create_directories`, then create a file with `mkstemp` and remove it. That proves the folder is really writable, which a permission query would not. The check runs only when snapshots are requested or --out differs from its default. Otherwise nothing is written, and a plain run should not touch the disk. Any failure reports the folder name and the system message, and the runner returns 2.

Some edge cases need care. A nested path that doesn't exist yet has to be created, not refused. A folder that exists but is read-only must be refused. The probe file must not be left behind. A test should pin down each of these. It should also check that a default run with no snapshots creates no folder, and that a `bad_alloc` thrown inside the start function produces the single out-of-memory line and status 0.